The AppSettings header doesn't match the project's formatting rules: its trailing comments are padded into aligned columns. The rest of the source tree is being brought in line with the formatter, and this header should follow so future edits don't show stray whitespace churn.

In the AppSettings declaration, the getters applicationLook, workMode4w, csvLogFolder4pm and recentFiles carry trailing comments pushed out with extra spaces to line up in a column. The other declarations in the block are not aligned that way. The formatter the project now applies puts a trailing comment two spaces after the code and aligns only comments on consecutive lines. Until this header matches, every formatter run reflows these lines and pollutes unrelated changes. The same normalisation is happening elsewhere, for example in Prompts' FileDialogSpec and the HID link header. The HID link header also moves its includes under core/.

I'm not hand-aligning anything differently or adding suppression comments. I'm letting the formatter's output stand, so only whitespace before the comments changes. The documented ranges, defaults and the four-entry limit stay word for word. No behaviour changes, so no new test is needed. A formatting check over the tree should report this header clean.